Tests cannot type text into an edit box or combo box the way a keyboard does. They can only send single virtual keys. Without that, there is no way to check that typed characters go into the box and do not trigger a window's commands. Tests need a way to type a whole string, character by character.

The test input helpers today send key downs and ups by virtual-key code with a shift state, plus mouse events. None of them takes a string of text to type. The bridge is about to keep text-typing presses inside the box, and a test of that has to type real characters like "/usr/bin/gimp B.5" and then read the box's Text back.

I'll add TypeText next to SendKey. It walks the string as a QString, so multi-byte UTF-8 turns into QChars. For each character it sends a press and a release straight to the widget with QCoreApplication::sendEvent. Each event uses the character's upper-case code as the key, adds Shift for upper-case letters, and carries the character as its text. That matches Qt's key codes for Latin letters and signs. For other characters it is only an approximation, which probably doesn't matter here. The header needs <string> and a declaration. The test should pin down that the text lands in the box, that no OnKeyDown sees the typed presses, and that releases are still reported.